The parameter list window has gained new controls: a filter box, plus compare, backup and restore buttons. There is also a compare dialog that checks a drive against its defaults. The Korean-localization test only covers the windows it already knew about. If any of these new strings were never translated, they would show up in English under the Korean UI and nothing would flag it. They need the same coverage.

The localization test already connects a frame to a simulated drive. It uses a texts helper whose Find returns the strings in a widget that stay untranslated. Earlier tests open each window kind and close it again. I want one more test that opens the parameter list the way a user does, by triggering the ParamList action from KindAction on the connected frame. It should wait generously for the window to appear and then require Find to return an empty list for it. That covers the filter field and the new buttons.

The compare dialog is not a window kind, so I build a CDlgParamCompare directly. It needs the first port from CCommMaster, that port's FirstSlave, and the frame as parent. I call CompareWithDefaults so the result table and status text fill in before checking. Checking an empty dialog would miss the strings that only appear after the comparison runs. The test should also assert that the action is enabled and that the comparison succeeds. If either fails, it should stop there rather than pass vacuously. This needs the dialog header and QAction included.